Cell attributes are stored in the screen model, but there is no single rule for turning a painted cell into what goes on screen. Each front end would have to work out the colours, bold and underline on its own, handle inverse and selection itself, and decide where a run of text must break. The front ends can then drift apart. I want one shared answer for how a cell looks and how far its look carries along a row. That way a red-on-black cell, an inverse cell and a selected cell come out the same everywhere, including in scrollback history.

Today DISPLAYPaintCopy fills a PaintCopy with the visible range of rows. For each row it holds the cells, the attrs and the selection extent as selFirst and selCount, but nothing turns that into a look. Every front end would have to read CellAttr itself. It would resolve default colours against its own window colours, apply kAttrInverse, overlay the selection, and group cells into runs. That logic belongs in one place, beside the copy, so the front ends only draw.

I will add a small value, CellLook. It holds fg and bg as 0xRRGGBB plus bold and underline, with equality so runs can be compared. DISPLAYCellLook resolves the colours through ColourToRgb, with the caller's text and paper as the defaults. It then swaps fg and bg when inverse and selected differ. That makes a selected inverse cell show its plain colours rather than swapping twice into the same thing. DISPLAYLookRun counts forward from col while the look stays equal and stops at range.count. Comparing whole looks, rather than raw attrs, is deliberate. Two attrs that differ only in a flag that does not show should still merge. A selection edge inside a same-attr span must still break the run.

There are edge cases. A default colour has to pick up the window's colours, not a fixed value. Inverse on an RGB foreground with a default background should give paper as fg and the RGB value as bg. The run must not run past the copied range. History rows hold their attrs too, so the lookup must work when the copy's rows come from scrollback.

The test needs the screen model and selection headers. It sets attrs under the screen lock: red on black bold at columns 6–8, and an RGB underline-inverse span from 10. It then selects columns 7–8. It pins down plain default cells, indexed red as 0xCD0000, the selected swap and the inverse swap. Runs of 6, 1, 2 and 5 show the breaks at the attribute and selection edges. Last, it scrolls the line into history, scrolls the view to the top, and checks that the text and the red bold look survive there.